Writing a file atomically sweeps up only the temporary files that use today's naming. Earlier releases named their temporaries differently ("X.part-PID-N", ".X.partial-N" and "X.tmpPID"). When one of those writers died, its file stays beside the target forever. Nothing else is meant to clean it up now that the per-write, age-based sweep of the values folder is going away. When a target is written, its leftovers in those older forms should be removed under the same rules as current leftovers. Names that only resemble them, and leftovers belonging to other targets, must be left alone.

At present `ListTempNames` collects only the directory entries that `IsAtomicFileTempName` accepts. `RemoveLeftovers(folder, stem)` then takes from that set the names that start with the target's stem and are exactly the stem plus `kRandomDigits` plus `kTempSuffix` long. Those names go to `RemoveIfLeftOver`. A temporary left by a writer that used one of the older schemes never reaches the set, so no rule ever looks at it. The values writer elsewhere used to run its own age-based sweep by `IsAtomicFileTempName`. That sweep is being dropped in favour of the writer's own cleanup, which makes the gap matter more.

I can't reuse the stem prefix scan for the old names. ".X.partial-N" begins with a dot, and the other forms don't share the current stem layout, so a `lower_bound` on the stem can't find them. I'll parse the names instead. A helper maps a name to the target it was a temporary for, or to nothing. For ".part-" I take the last occurrence past position 0 and require digits, a dash, then digits. For ".partial-" the name must begin with a dot, the marker must sit past position 1, and only digits may follow it. The target is the text between the dot and the marker. For ".tmp" I take the last occurrence past position 0 with at least one digit after it, since `AllDigits` rejects an empty string. Because I use `rfind`, a target whose own name contains one of these markers still maps back correctly. `ListTempNames` admits anything the helper maps, so those names join the same per-folder set.

`RemoveLeftovers` needs the target's base name as well as its stem. I'll pass it in from `Begin`, computing `BaseOf(target_)` once there. After the stem loop, a second pass over the set takes every name that maps to that base and erases it, just as the first loop does. This pass is a linear walk. The set probably holds few names, and each one is erased once it is taken. I'll still look at how `g_leftovers` is filled and kept to be sure the walk doesn't repeat needlessly. The old names then go through the same `RemoveIfLeftOver` checks as current ones, so whatever decides that a file really was abandoned still applies to them.

The risk is overreach. A user's own file such as "notes.tmp42" beside a target named "notes" now parses as an old temporary. Only the checks in `RemoveIfLeftOver` stand between it and removal, and I need to confirm they are strict enough for files this writer never made. Near misses should map to nothing: "x.tmp", "x.part-1", "x.part-a-2", "x.partial-3" without the leading dot, and "..partial-3".

A test should write a target whose folder holds dead leftovers in each of the three old forms, plus one in the current form, and check that all of them are gone after `Begin`. The same folder should hold old-form leftovers for a different target and the near-miss names above, and the test should check that those survive.